The recorder sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on the `RecorderView` members don't line up, and several long calls are wrapped by hand in ways the formatter wouldn't choose. The goal is to bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The `RecorderView` header lists `<memory>` before `<map>`, which breaks the alphabetical include order. Its member comments also start at different columns. `autoscroll`, `circular` and `numericX` use one offset, `timeLabelsHidden` and `fitWhenFilled` use another, and `listWidth`, `listHeight` and `listColumnHeaders` don't line up with `listColumnWidths`. The companion reader and the recorder window source have the same kind of drift. They have a stray blank line after an include, hand-broken argument lists, and lambdas and ternaries that would fit within the column limit or need wrapping differently. The cause is probably edits made without running the formatter afterwards.

I'll apply the formatter's output everywhere rather than tidy things by hand, so the next formatter run is a no-op on these files. Every edit is whitespace, line breaks or include order. No names, defaults or comments change, so `listWidth` stays 371, `listHeight` 120, and `fitWhenFilled` true. Reordering the standard includes can't change meaning. I need to leave the comment text itself alone, including the Cyrillic note on `autoscroll`, and only move it. There's nothing new for a test to check. The existing tests should pass unchanged, and the project should build the same, which is the real confirmation.